The unlock test still reaches into the device as an untyped array. It reads `device->lists[kind]`, sizes each kind with `KindListSize`, and casts the camera roll entry to `PhotoList*`. The device now holds each kind as its own typed, owned list, and kind-level operations go through a per-kind table. The unlock test needs to follow that model. It should count each kind and reach the camera roll photos without casts, and it should keep checking the same expected counts and decrypted copies.

Today the test walks all `kDeviceKindCount` kinds and compares each against a fixed table of expected counts, starting 8, 6, 5 and ending 7, 1. It gets each count by passing the `void*` from `device->lists[kind]` to `KindListSize`. It then casts the camera roll slot to a `PhotoList*` to compare the number of photos with the folder snapshot and to check each photo's path and file name. That only works while the device keeps a `void*` array, and the kind window tests are moving to the per-kind table as well. So I replace the count with `KindOf(kind).Count(*device)` and include the kind table header. I don't add a test-local size helper, because that would duplicate the table's knowledge of how to count each kind.

For the photos I take `device->cameraRoll.get()` as a `const PhotoList*`. The list probably now holds owning pointers rather than raw `Photo*`, so the range loop binds with `const auto&`. The `photo->` accesses still work either way. The assertions must stay exactly as they are. They should still pin the per-kind counts and check that the camera roll is non-null. They should also check that the copies match the photo count and that every photo path lies under the runtime directory. The only thing that changes is how the test reaches the data.